The rows of a reply explanation (the contextual subject, the seed, then each walk step) are built only inside the command-line tool's table writer. Other front ends that want to show the same explanation would have to rebuild that logic. It should be shared so every front end lists the same rows.

Today a local `Rows` function in the tool turns a `ReplyExplanation` into display rows. It adds a "subject" row when the seed is contextual and has a subject, with chance computed as `subjectWeight / subjectTotal`, or 0 when the total is not positive. Next comes a "seed" row whose from-text is the subject's text or "(random)". Then there is one row per `ReplyStep`, named by `WalkName`. It converts everything to UTF-8 and formats numbers as strings right away, so no other front end can reuse it. I'll move the row building into the library beside `SeedChance`. It will be an `ExplanationRow` carrying the raw weight, total and chance as numbers and texts still in the code page. Each front end then does its own encoding and formatting, and `WriteTable` maps the rows to its string `Row`.

The old function dereferenced `explanation.seed` without checking it. `WriteTable` guarded that, but a shared function should not rely on callers doing so. `ExplanationRows` returns no rows when there is no seed. The row keeps `ExplainedWord` rather than just its text, so other front ends have more to work with. Tests should pin down several things. There should be no rows without a seed. The subject row should appear only for a contextual seed with a subject, and it should be first. When there is no subject, the seed row's from-text should be "(random)". A zero subject total should give a chance of 0. The step rows should follow in order with the right walk names. I also reflow the long `WriteJson` line.